Growing a heap buffer is done by three separate private helpers, and they disagree. The audio output and AVI audio reader each keep an identical copy that doubles from a starting size and refuses sizes that would overflow. The read-ahead keeps its own version that reallocates to exactly the size asked for, has no overflow check, and needs a temporary because its capacity type does not fit. I want one shared growth rule used everywhere. While touching this, the per-stream audio type is still called a "spec", which reads like a request; give it a name that says it describes the stream.

In the audio output code, a file-local template grow(T*& block, N& capacity, uint64_t need) keeps capacity counted in elements. It returns at once if need fits, otherwise starts from the current capacity or 16, doubles until it covers need, refuses when the element count would pass SIZE_MAX / sizeof(T), reallocs, and only then updates block and capacity. output_audio_queue uses it for the queued chunk array and the data bytes. The AVI audio reader has the same template word for word, used in add_chunk and read_stream. The read-ahead has a third grow that takes size_t capacity and need, reallocs to exactly need with no overflow guard, and sets capacity to need. Because Slot's chunk_capacity is not a size_t, keep_audio copies it into a local, grows that, and casts it back to uint32_t.

The cause is just duplication. Each file grew its own helper, one of them differently, so a fix to the overflow check or the growth policy has to be made in several places and can be missed. The read-ahead version also reallocs on every increase instead of amortising, and its signature forces the temporary-and-cast in keep_audio.

I'll move the doubling version, which is the stricter of the two, into common/grow.h as grow_buffer, keeping the two type parameters so N can be uint32_t, uint64_t or size_t as each caller has it. Using the read-ahead's simpler form instead would drop the overflow guard and the amortised growth, so I'm not taking that one. The helper can't sit inside each file's anonymous namespace anymore; each file includes the header ahead of it and keeps the remaining file-local helpers in the namespace. In keep_audio this lets me pass slot.chunk_capacity and slot.audio_capacity straight in and remove the local copy and cast. The read-ahead will now round capacities up to a power-of-two multiple of 16 rather than exact sizes; that only changes how much is reserved, since keep_audio copies by chunk_count and bytes, not by capacity.

Edge cases to keep in mind: need of zero with zero capacity returns true without allocating, so the memcpy calls stay guarded by their counts. A failed realloc leaves block and capacity untouched, which callers rely on when they return no_memory or 0. The cast of next back to N happens after the SIZE_MAX check; a narrow N can in principle still receive a value it can't hold, as before, so I'm not changing that behaviour here and it probably deserves a separate look.

The rename goes through every user: output_audio_add and session_add_audio take a description, avi_audio_open fills audio.descriptions, add_audio_streams sets mp3_kbps on a local description, and the read-ahead's audio_streams pointer changes type. Comments in the output header that mention "the spec" need rewording too. The struct's own declaration and any remaining users elsewhere still need a pass so nothing refers to the old name.

A test should pin the shared helper: no realloc when need fits, first growth lands at 16, growth doubles to cover need, a size past SIZE_MAX / sizeof(T) returns false with block and capacity unchanged, and it compiles and works with a uint32_t capacity. Beyond that, queuing audio in the output, reading chunks in the AVI reader, and keep_audio copying a frame's chunks should behave as before.